The messages the file readers give users, such as a GeoJSON file using an unsupported coordinate system, can't be translated today. They are fixed English text. Users running the program in another language should see these refusals, warnings and errors in their own language, like the rest of the interface.

OtherCrsRefusal builds its message with QStringLiteral, a compile-time UTF-16 literal. Qt's translation tools never extract it, and nothing looks it up at runtime, so it always comes out in English. The file readers are not QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context works from free functions and plain classes. I'll use one shared context, "FileReaders", so every reader's strings land together in the translation files. The same treatment applies to the other reader messages: GeoJSON, GPX, OSM, FIT, file opening, encoding warnings and the "ends early" text.

The %1 placeholder must stay inside the translated source text, with .arg applied after lookup, so translators can move it. The source text itself stays unchanged, so with no translation loaded the output is identical. The string is split across two adjacent literals, which the compiler joins before translate sees it; lupdate should handle that too, but it is worth checking. A test should confirm the untranslated text and the substituted names still match.